A token refresh should cost a single round trip to the provider. Right now, after the refresh grant comes back, the driver apparently makes another request to the provider, likely to fetch a key set for the new ID token. That adds latency to every refresh. The wanted outcome is that the new ID token is stored as it arrives, with no request beyond the grant and the probes.

The test TheRefreshGoesOutOnAConnectionOfTheProbes checks only two things today. There must be exactly one request to /oauth/token, and the grant's connection must either match or not match one of the probe connections, depending on the case. It says nothing about any other traffic the driver sends to the provider. So a key-set fetch after the grant, which is probably what happens now when the new ID token is checked, goes unnoticed and adds a round trip. I want the driver to store the token as it arrives and fetch nothing for it. That driver change lives elsewhere and still needs a look. Here I pin the behaviour down in the test.

While walking provider().requests(), I collect the probe connections for "/" and "/product/" as before. Every other request that is not /oauth/token I record as method plus path, and I expect that list to be empty. Recording method and path rather than just counting gives a readable failure message. I also extend the comment so it says the grant is the only request beyond the probes. This applies in every case, including the proxied one.